The single-conversion path and the batch path each write and flush their output in their own way. They also report a failed write separately, with the same message and the same exit status. These should be one shared behaviour so the two paths cannot drift apart in how they write, flush, or report an output failure.

Right now the single-conversion file has a private helper, `write`, that fwrites the text, flushes, and returns errno or EIO. Next to it is an `outputFailed` that prints "thalwen-convert: writing the output failed: …" and returns kExitOutputFailed. Batch repeats the fwrite-and-errno logic in `writeOut`, flushes by hand at the end of `runBatch`, and prints the same message inline. I'll move both into the output module and add a `flush` flag. Batch then skips the flush on every chunk and flushes only once at the end, by passing an empty view with flush set. Single and help/version keep writing and flushing in one call.

This needs `<cerrno>`, `<cstring>` and `exit_status.h` here, and `<cstdio>` in the header. Taking a `string_view` still accepts the `std::string` arguments. For tests: an empty write with flush returns 0 on a good stream. A stream that fails to write or flush should give a nonzero errno and the same message and exit status from both paths.